The response matrix stores each answer's accuracy in a single byte, so a percentage written outside that range, such as a negative or over-large value, is silently wrapped instead of kept. Accuracy should be preserved exactly as the report states it. Callers also need a way to get a run's question count p so they use the same denominator as the exact result percentage.

Right now ResponseMatrix::Response keeps accuracy as a uint8_t. Any value in a report that does not fit in 0 to 255 is narrowed on the way in, for example 300 becomes 44 and a negative value turns into a large positive one. The analysis then works on numbers nobody wrote. I am widening the field to int32_t and documenting it as the percent as written. Clamping would also hide bad input, so I am not doing that. With five 4-byte fields each response is 20 bytes. The old "~12 bytes" comment was already wrong because the byte field was padded, so I am correcting it. BuildResponseMatrix probably narrows accuracy where it fills the field, and that needs a look so it copies the value unchanged. Any consumer that assumes 0 to 100 or unsigned arithmetic should be checked too.

ExactResultPercent takes questionCount, but the rule for deriving p from the largest record count among a test's complete runs is only described in a comment. I am declaring RunQuestionCount(run, largestRecordCount) so that rule sits in one callable place and callers stop re-deriving it. Tests should check that accuracies of 300 and -5 come through BuildResponseMatrix unchanged. They should also check that RunQuestionCount gives the p that ExactResultPercent expects for runs with fewer records than the largest.